The day-mask helpers in the sky module each take the whole System, even though they only need the sky state, the video geometry and, for the mask views, the twilight pattern. This ties the mask code to the full system header, and it makes the helpers awkward to call or test on their own. They should take just the state they use. Shading output must not change.

Right now clear_day_mask(System&, value) gets the off-screen mask through off_screen_day_mask(sys), and then memsets sys.sky.day_mask to the value. off_screen_day_mask resizes the vector to LastPlaneByte + 1 when the size is wrong, and mask_over copies MaxX, MaxY, the row byte count and commands.working.twilight_pattern into the view. None of this needs more than sky, video and the pattern. Including core/system.h for it drags the whole system into a leaf module. I'll have off_screen_day_mask take a sky State, a video State and the pattern array explicitly, and screen_day_mask only the video State and the pattern. clear_day_mask never uses the pattern, so it gets only the sky and video state, and it does its own size check and resize, so it no longer builds a DayMask it would throw away. The header then needs only forward declarations of the two State types.

Every caller has to change. That means display_update, the benchmarks, the ClearDayMask test, and the rectangular and curved shading tests, and each of them passes sys.sky and sys.video. Any other callers of off_screen_day_mask or screen_day_mask, probably inside the shade routines, also need a look. The resize edge case has to keep working: after a display switch, the mask must still end up LastPlaneByte + 1 bytes long and filled with the value. The existing ClearDayMask test covers this across display states 0–2 for 0xFF and 0x00, and the plane-3 comparisons should stay byte-identical.